The downloader trusts the server too much. A reply can run far past the size the caller expects, or never end. A reply can trickle just fast enough to dodge the stall wait, or be redirected to a file:// address on the machine. A failed resume can leave a mixed or gapped file on disk, and a full disk is not named as the cause. Every transfer should stop at a sensible bound and fail with a clear reason that the log records. Non-web addresses should be refused, and a failed download should leave nothing behind.

Today the transfer tests cover the honest cases: redirects when asked, pause and continue, a missing path, a complete file reported directly. When a resumed transfer fails, the expectation is that "the part already on disk stays as it was", so the partial file survives for another try. Nothing pins down what happens when the server misbehaves. That covers a body larger than declared, an endless body with or without a length, an endless chunked body, an endless error page, a trickle, or a redirect to a local file. A disk that runs out mid-write is not covered either. I expect the downloader currently reads such bodies for as long as they come. It probably accepts any URL that Qt can open, and after a failure it keeps whatever reached the disk.

I want the behaviour pinned down in tests, so the first thing I change is the earlier expectation. A failed resume now leaves no file, and the position goes back to 0. Keeping a part whose origin is now in doubt is worse than starting over. The resume tests make that concrete. A 206 whose Content-Range starts at 500 when 1000 was asked for would add up to the right length with 500 bytes twice, and must be refused. A file that changes between pause and continue must fail with a reason that mentions "changed". A stored position past the end of the file must ask from the real end, as "bytes=1000-", and finish normally.

For the bounds, each failure carries a reason with a fixed prefix: "size exceeded: ", "refused: ", "stalled: ", or "disk full or not writable: cannot store ". The tests can then tell the causes apart, and the log can say why. A limit of 0 means the caller declares no size. The endless bodies without a declared size, and the endless chunked and error-page cases, must still end as "refused: " well before 64 MiB has been sent. I check this with the server's count of body bytes sent, not just the verdict. For the endless cases I also wait until the server sees its connection drop, since such a body is only over once the socket closes. Each case runs both synchronously and asynchronously. I also check that no timers are left running on the downloader afterwards. One exact log line pins the wording: the server sends 10485760 bytes, more than the 1048576 expected.

Two guards keep a broken bound from hurting the test machine. A 20-second single-shot timer stops the download, so a loop that never ends becomes a failed test and not a hang. A scoped RLIMIT_FSIZE of 64 MiB, with SIGXFSZ ignored, keeps the disk from filling. The same scoped limit, set to 512 KiB, simulates a full disk: writes fail without the signal killing the process, and I can assert the disk-full reason and that the target is gone.

The stall rule changes meaning. Under it, less than a KiB within the stall period counts as a stall, and only bytes that are kept count. So a 200-byte-per-second body stalls with "stalled: ", even though bytes did arrive. A 404 page trickled at 2000 bytes per second never counts as progress. The period comes from the existing wait override, shortened to 1000 ms. The failure must not come earlier than the period minus 50 ms.

The test server needs new abilities for all this. It must generate bodies of a given or endless size, announce a length different from the one it sends, send chunked bodies, and count the bytes it sends. Its throttle must keep fractions of a byte so that a few bytes a second come out right. Keep-alive only applies when the client can tell where the body ends. The module query, probe and package-download tests gain matching cases. Scheme checks cover ftp, data, qrc and bare paths in the downloader, and file:// arrives through a redirect.